The codec and network-URL tests have become long and hard to scan. The encoding test checks data escaping and a full seven-message line-settings sequence that other tests probably already cover. The URL test is a wide table in which every failing row carries placeholder scheme, host and port values. I want both trimmed to the checks that matter: the start-up offers, the doubling of 0xFF inside values, a few telling accepted URLs, and a clear list of rejected ones. The remaining coverage should be easier to read and maintain, with nothing important lost.

Today `TelnetEncode.OffersDataAndLine` builds a named `TelnetCodec`, calls `Start`, and checks the offer bytes. It then runs `EncodeData` over a buffer holding an IAC and expects the IAC doubled. It checks a full `EncodeLine({9600, 8, 3, 1})` expansion into seven COM-PORT subnegotiations, and finally runs `EncodeComPort(1, 0xFF, 4)`, expecting the 0xFF value doubled before `IAC SE`. The line expansion is the bulk of the test and pins exact message order, including three separate control messages with values 1, 8 and 11. That is very brittle, and the port-opening tests probably already drive the line settings, since their fake server waits for `IAC SB COM 4`. I still need to check how much of that sequence those tests actually assert before I drop it here.

I'm keeping the offers check and the `EncodeComPort` doubling case, because together they cover the start-up handshake and the escaping rule inside subnegotiation values. Plain data escaping through `EncodeData` goes away too. I should confirm that something else still sends an IAC through the data path. If nothing does, that case belongs somewhere else rather than nowhere. The codec no longer needs a name, so a temporary calling `Start` is enough. I'll rename the test to match what it now checks.

`NetUrl.Parses` currently loops over a struct table of url, ok flag, scheme, host and port. For every row it asserts that `why` is empty exactly when parsing succeeds, and it compares all three fields on success. Failing rows need dummy `{}`, `""` and `0` entries, which adds noise. I'll replace the table with two explicit accepted cases and a loop over rejected strings. The first accepted case, `SOCKET://[::1]:65535`, combines an upper-case scheme, a bracketed IPv6 host and the top port in one call. The second, `rfc2217://plant-gw.example:2217`, covers the other scheme and a dotted hostname. For the successful calls I leave out the reason argument. That assumes `ParseNetUrl` accepts a call without it, which I need to confirm against its declaration. It also means I no longer check that the reason stays empty on success, and I accept that loss.

The rejected list keeps the edge cases that matter: an unbracketed IPv6 host, a missing port, port 0 and 65536 on either side of the valid range, a trailing path, an empty host, empty brackets, an unclosed bracket, a space in the host, and a plain device path. For each one I assert that parsing fails and that the reason is non-empty, so every rejection still has to explain itself. One `NetAddress` is reused across calls. I'm not asserting what it holds after a failure, since the current test doesn't either.

The two `IsNetUrl` assertions are dropped: a mixed-case scheme, and a path that only contains `socket://` part-way through. That second one is a real edge case. Before removing it I want to see whether the open path or another test already relies on `IsNetUrl` rejecting embedded schemes. If nothing does, it should move rather than disappear.

The port-opening tests are being tightened alongside this. The separate `Server` record and `FakeSocket` become a single fake socket. It holds the offers, the confirmed parity, the hang-up flag and a pointer to the bytes the client sent. It starts replying with the offers on the first send, appends the confirmations once `IAC SB COM 4` appears, and fails `Recv` after that point when told to hang up. With that header, `<utility>` is no longer included, so the `std::move` in the constructor probably needs a look to make sure it still compiles.